Frames loaded from controller picture files carry a name that the file itself does not hold. The name should live only in the Information window rows. Saving or converting such a show to ILDA must still name each frame after its row, as it does today.

Today `readPictureData` takes a name and passes it to `FrameDocument::addRawFrame`, which builds the frame with it, and it also copies the name into `row.name`. `readPictureFile` supplies `pictureRowName(fileName)`, and `FrameDocument::readPicture` supplies the caller's `rowName`. The model frame therefore holds a display label that belongs to the row. I will drop the name parameter from both functions and build the frame with an empty name. The row name is then set by whoever knows it: `readPictureFile` sets it only on success, and `readPicture` passes `rowName` straight to `addRow`. The failure contract stays the same: on error the row is left unnamed and only the scratch buffers are touched.

Writers still need those names. Both Save As and the command-line convert will collect the row names and apply them to a copy of the frames, but only for controller files and only for the first min(frames, rows) entries. ILDA input keeps its own frame names. Rather than keep a separate list of file endings for the check action, I will decide "controller file" with the same logic the loader uses to pick a reader, so the two cannot drift apart.

Tests should pin down four things. A loaded picture gives a frame with an empty name and a row named by `pictureRowName`. Converting a picture writes that row name into the ILDA frame. Names from ILDA input pass through unchanged. Checking stays disabled for controller files.